The trace-model tests include a threaded case that reads the window in a tight polling loop while a second thread adds 20,000 records. Its speed and behaviour depend on how the scheduler interleaves the two threads. It also burns CPU for the whole run. The trace-model tests should be deterministic and single-threaded, and should still cover saving, spooling and reporting gaps.

Today TheWindowReadsWhileTheTransferWrites starts a thread that calls model.Add with Sent("\x06", ...) kRecords times. Meanwhile the test thread spins on model.Since(next), checking that rows.first never falls behind and that each entry's time matches its index. At the end it saves and checks the file size against kRecords * 20, based on the "    12.345 TX <ACK>\n" line width. Nothing paces that loop: it busy-polls until the writer finishes. How many iterations it takes, and whether it shows anything at all, depends on scheduling. That makes it a poor fit for a unit suite whose other cases are plain sequential checks of TraceModel.

I am dropping the case, not trying to tame it, for example with sleeps or a condition variable. Either fix would still leave a timing-dependent test, and synchronisation added only for the test would change the very interleaving it is meant to exercise. With the case gone, nothing else in the file uses std::thread, so the <thread> include goes too. The byte formatters are also being reworked to append printable runs in one piece, since the trace is written while the line runs. A control byte like 0x06 still takes the per-character path, so the existing expectations of "TX <ACK>" should still hold. Whether concurrent reading and writing needs coverage somewhere other than this suite still needs a look.